The service's document route keeps the layout only for .docx, .odt and .html. Presentations (.pptx, .odp), spreadsheets (.xlsx, .ods) and rich text (.rtf) cannot be translated with their layout kept. These should come back translated with bold, tables, numbers and formulas intact, speaker notes included, and accented letters and font names handled correctly in RTF. Every route's pairs should list these formats. Password-protected files, older .doc/.xls/.ppt files under a new extension, unreadable spreadsheet cells and plain text named .rtf should be refused with a clear message. A workbook with no text should come back byte for byte unchanged.

The service test today runs a table of cases through the document route: sample.docx, sample.odt (content.xml and styles.xml) and sample.html to Spanish, plus docx to French through Spanish. For each case it checks the translated phrases, looks for broken bytes of the form 0xFFC3, and matches a bold pattern and a table pattern. PairsNameTheFormatsOfEveryRoute expects only txt, docx, odt and html. Once the route handles the other office formats and RTF, all of that has to be pinned in the test, or the new paths can break without anything failing.

I plan to add cases to the existing table instead of writing a new test per format. The bold and table fields already say "this pattern of this part must match", and the table field can also carry the cells that must stay as they were. For xlsx that means the raw value 1234.56 and the cached results of the formulas B1*2 and "The house". For ods it means office:value and table:formula next to their text:p. The pptx notes slide is its own case, because the engine's own path drops speaker notes. For odp the notes text sits in content.xml with the rest. The French pptx case checks that the chained route also works for slides. The media type strings are long and repeat, so I'll name docx, pptx and the OpenDocument bold span once. I'll also merge the two optional pattern checks into one loop in which an empty pattern always passes.

RTF needs the most care. The engine reads accented letters wrongly, so the check has to accept "cafeter\u237?a" in the output. The reply must be pure ASCII, which I check as every byte being above zero. The font table's "Times New Roman;" must survive untranslated. I'll widen the broken-byte check to U+FFFD as well, since that is how a bad RTF decode would probably show up.

Regex matches on the parts don't prove that a real reader accepts the result. When soffice is on the PATH, I'll convert each translated docx, odt and rtf to UTF-8 text and look for the first translated phrase and "Michael". I'll only do this for cases that have a table pattern, so the header-only odt case is skipped. The conversion gets its own UserInstallation inside the temporary dir, so it doesn't touch or lock a user's profile. The timeout is generous because a cold start is slow. Without soffice installed the check just doesn't run.

For refusals I need realistic inputs. For an encrypted OOXML file, a Python script writes a minimal compound file with EncryptionInfo and EncryptedPackage streams in 512-byte sectors. I'll assert it is exactly 19 sectors long so a mistake in the script shows up at once. makeZip already runs any script, so only its comment changes. An encrypted ODF is a zip whose manifest carries encryption-data. The old binary case uses report97.doc sent as docx. A content.xml that is not well-formed covers unreadable ods cells, and "Just some text." sent as rtf covers plain text under the wrong name. Each case checks the status and that the body contains the message text.

Finally, an xlsx holding only the number 42 must return 200 and an identical body: nothing to translate should mean no repacking. The existing scratchLeft check then confirms that none of these paths leaves temporary files behind.